The bore writer and the tooth writer each carry their own copy of the layer-height loop. That loop steps down by the layer depth in single precision until it passes the full depth. Both copies should share one definition so their layer heights cannot drift apart, and the G-code output should stay byte-for-byte the same.

In writeBoreCode, z starts at -job.layerDepth. It is emitted as a G1 Z move followed by two half-circle arcs while z >= -job.toothWidth, and it is decremented by job.layerDepth in float. writeToothCode has the same loop around its own moves, and that copy carries the comment that heights accumulate in single precision on purpose. A final pass at exactly -job.toothWidth follows each loop. Having two copies invites one of them being changed alone, for example to compute z as a multiple of the index, which would shift the emitted heights. So I want the stepping logic to live next to checkLayerDepth as one helper that takes the layer depth, the full depth, and a callback per layer.

Passing a lambda that captures by reference keeps each body unchanged, including the bore's trailing blank before the line end. I keep float accumulation and the inclusive >= bound exactly as they are, so layers that land on the full depth still get the extra final pass. A test should compare bore output before and after for depths that divide evenly and for depths that do not, including a layer depth larger than the tooth width, which gives zero layers. I should also check that the helper's header declares the function and includes functional.